When a part is judged against its source, the source's windows at every comparison instant are decoded only after the encode has finished, together with the output's windows. That adds avoidable waiting after each part. The instants depend on the source alone, so its windows could be decoded while the output is still being made. The comparison tests should also show that when the source's windows come from that earlier decoding, the verdicts match: a good output still passes, and sound delayed by 0.2 s is still reported as "the sound is 0.2 s late".

Today the test fixture's Verdict runs ffmpeg to make the output and probes it. Only then does it build the TPartSource with HoldingOfSource and ProbeSourceFacts and call CompareContent. In the driver, JudgePart likewise calls CompareContent after RunSteps. The comparison's single decoder run reads both the source's and the output's windows, so all of that decoding sits behind the encode.

The fix is a TSourceWindows object. It is started with the part's source and a scratch folder, decodes on its own thread, and is handed to CompareContent as a further argument. In the driver, RunPart starts one next to the standby judge, but only when FileSourceOf succeeds and the range begins at the first chapter. A chapter's start in seconds may be known only after the encode, so its windows have to wait for that. The alternative the code itself suggests is to keep one decoder run for both sides. That cannot overlap the encode, because the output does not exist yet.

For the test, I move the building of the part source ahead of the ffmpeg run, so the source's spans are known before decoding starts. I add an Ahead flag, default false, so the existing tests keep exercising the path where nothing was decoded beforehand. A default-constructed TSourceWindows that was never started should give nullptr from Ended, which means no ready windows. I always pass the ready pointer so both paths go through the same call. The EXPECT_NEAR on PictureEnd stays as it was, only earlier.

The new test pins down that early decoding does not change the judging. An untouched copy still passes. Sound delayed with adelay=200 and trimmed to 20 s is still called "the sound is 0.2 s late". Both outputs share the fixture's temp folder as scratch, and each Verdict makes its own TSourceWindows whose destructor joins the thread. So the second call probably does not collide with the first one's files, but the scratch names in TComparison (FNames defaults to "judge-") still need a look to be sure the background decoding does not clash with the comparison's own files.